The log lines for control strips and image descriptions print those strings exactly as the ticket gives them. If a description contains newlines, tabs or other control bytes, the log entry breaks across lines or picks up stray characters. That makes the log hard to read and lets ticket text look like separate log entries. These three messages should show such bytes in a visible, escaped form so that each stays on one readable line.

ReadChartInfo logs Controlstrip1, the image description and Controlstrip2 by passing text.c_str() straight into a "%s" format. The text comes from the job ticket, so the code does not control what bytes it holds. A newline in it splits one entry into several, and other control characters garble the output. The other places that read ticket text are getting the same treatment through EscapeControlBytes from base/format.h. These are the job name and user name, the screening file path, separation names, upper-cased list entries, and the model name in the OpenJob error. I am following that pattern here: include the header and wrap the three logged strings.

I escape only at the logging call and leave the stored value alone. m_vChartDescriptions still receives the raw text, because that list feeds later output where the exact bytes matter. The empty-text messages take no argument and stay as they are. EscapeControlBytes returns a temporary std::string, and calling c_str() on it is fine because the temporary lives until the Log call returns. Probably other loggers of ticket text in this class still print raw strings, and they need a look.

A test should feed a control-strip text containing, say, a newline and a tab. It should check that the logged line holds the escaped form on a single line, and that m_vChartDescriptions keeps the original bytes unchanged.